The headers and sources are drifting from the project's formatting style. Trailing comments on struct fields such as PstRoot, PstHeader, NodeBTreeEntry and BlockBTreeEntry sit at uneven columns. Declarations that would fit on one line are wrapped, and some test loops run past the line limit. Every real edit now comes with unrelated whitespace churn, which makes reviews noisy. The wanted result is code that already matches what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

In PstRoot, the trailing comments that name the on-disk fields (ibFileEof, ibAMapLast, cbAMapFree, cbPMapFree, BREFNBT, BREFBBT, fAMapValid) are padded out to a column wider than the longest declaration needs. PstHeader's partial_crc, full_crc and version comments, and the trailing array comment, have the same problem. The column was probably hand-aligned at some point and then the fields changed. The formatter wants the comments in each consecutive run aligned two spaces past that run's longest declaration, so I pull them in. I keep the wording of the comments exactly, because they map each field to its name in the spec and readers depend on that.

The same cleanup covers the other files. It rejoins function declarations that fit within the line limit, such as read_node_btree_page and the BTreePage constructor. It aligns the BlockBTreeEntry comment with its neighbours and also re-aligns the set_le comments in the writer. It breaks over-long one-line for loops and designated initializers in the BTH tests. Apart from the one writer edit below, I am only moving whitespace, so no signature, default value or array size changes.

I could just reformat whole files with the formatter, but I prefer to keep this pass limited to the places that are out of style, so the change is easy to check as whitespace-only. A few edge cases are worth watching. Reformatting can strand a long trailing comment on its own continuation line; the NBTENTRY comment in the writer ends up like that, which is ugly but harmless. One line in the writer goes beyond formatting: the unused header_size local is dropped and a short comment on the file layout goes above build(). It should be checked that nothing reads that local. No new test is needed. The existing suite has to build and pass unchanged, and a clean formatter check over these files is the thing to confirm.